The box around a bar code's bars is worked out by hand in three places in the tests: the label measurements, the ZPL bar position test and the DPL tests. Each place does it a little differently. I want one shared computation so all three always agree.

Today `medidaDe` finds a bar code's top-left corner and height with its own loop. It starts from the first bar, takes the minimum x and y, and tracks the lowest bottom edge as `base`, but it never works out a width. The ZPL position test has another loop with sentinels (`1 << 30` and 0) that builds a full `Retangulo`. The DPL test file has a private `envolvente` in an anonymous namespace. These are three copies of one idea, and they can drift apart.

The DPL version is already the complete one, so I'll move it into the shared test header `LeituraEmPedacos.h`, as `apoio::envolvente` next to `doTipo`. The header then needs `<algorithm>`. The DPL test drops its local copy and its own `<algorithm>` include and pulls the function in with a using-declaration. The ZPL test and `medidaDe` call it directly, and `medidaDe` takes x, y and altura from the result. The height comes out as the lowest bottom minus the topmost y, the same as before. Like the old `medidaDe` and DPL code, it reads `front()`, so it still assumes at least one bar. The ZPL cases with expected boxes such as {105, 55, 46, 30} keep pinning the full rectangle, width included.